When the database file would replace something at its path that is not a regular file, such as a folder, a device or a pipe, the write should be refused up front. The refusal should say plainly what is in the way, not surface a confusing low-level disk error or act on something that is not a file.

Today this file reports trouble through `fail(number, description)`, and disk failures are phrased as "Cannot %1 '%2': %3." around `strerror`. Nothing checks what kind of entry already sits where the database goes. So a folder or a FIFO at that path probably shows up only as an errno message from a later step, or worse, gets opened or replaced. I want a small helper that takes a `mode_t` rather than a path. The caller has probably already stat'ed the path to learn that something exists, so this avoids a second stat and any race between two looks. Whether that caller uses stat or lstat, and so how symlinks are treated, still needs a look.

The helper fails with `DatabaseExists`. It tests `S_ISDIR` first so that a folder gets its own message. Everything else that is not `S_ISREG` gets the "device or a pipe" wording, which would also cover sockets. This needs `sys/stat.h`, and the call sites have to pass the mode they read. Tests should pin down three cases: a folder at the target yields the folder message, a FIFO yields the device-or-pipe message, and a regular file passes through untouched.